The same level-by-level tree walk, which counts levels under a root up to a limit and reports whether a target is among them, is copied three times: once for widgets, once for settings groups and once for scene groups. Scene groups also keep their own helper for removing duplicates from a level. The copies can drift apart. I want one shared walk that all three use, with each caller's results unchanged.

Each copy works the same way. It starts with a level holding only the root and counts a level on every pass while the level is non-empty and the count is at most `limit`, so it returns at most limit + 1. It sets `cycle` if any member equals `target` and, in that case, stops once that level is finished. It then gathers the children, sorts them and drops duplicates, so a node listed under two parents is walked once. They differ only in how children are listed. Widgets use `GetWidgets()`, settings groups use `m_Children`, and scene groups use `m_Children` filtered by `dynamic_cast` to `CSceneGroup`. The walk is iterative on purpose, because the tree under the root is exactly what it has to bound, so the shared version must stay iterative.

I'll write it once as a template in a core header. It takes the root, target, limit and `cycle`, plus a callable that appends a node's children to an output vector. The sort-and-unique step becomes a shared dedupe function, which `CSceneGroup::LevelsAbove` also uses in place of its local `Dedupe`. `CSettingsGroup::LevelsFrom` keeps its early return of 1 for a childless node or for self as target. Tests should cover: a depth cut off at limit + 1, a target found partway down, a diamond counted once, and non-group scene children being ignored.